The SQL export does not round-trip dates, times and Booleans. When a result set holds these values, the generated INSERT script writes them in their regional display text instead of what is actually stored. Running the script against a table with the same columns then gives back different values or different storage types. The export should restore every value exactly as stored: same storage type, same raw content. Locale settings must not change what comes back.

Today hodnotaSql writes an SQLITE_INTEGER or SQLITE_FLOAT cell as a bare number only when jeCiselny(typ) says the field type is numeric. For any other field type it falls through to sqlRetezec with textHodnotyUtf8, which formats the value through MistniFormaty. That breaks several cases. A DATE held as a day number like 2460000, a TIME stored as 0.5, or a BOOLEAN stored as 1 or 2.5 comes out as a quoted regional string. Even a text value such as '2024-03-05' in a DATE column probably gets reformatted, and so does 'poledne' or an invalid '2024-02-30'. After import, the type and text no longer match the source.

The fix is to stop making the decision per column. The cell's own storage class should decide. Integers are always written via zapisCeleC and floats always through the existing real-number path, which keeps its NaN-to-null handling. Everything else (the text fallback) goes out as the raw stored bytes via sada.bajty. Then MistniFormaty and the pomocny buffer are no longer needed in Export_SQL, and hodnotaSql can drop those parameters. I could teach the formatter to emit ISO for dates instead, but that would still guess from the column type and would break on mixed or invalid data. Writing what SQLite holds is simpler and exact. ftAutoInc handling ahead of the switch, and the NULL and BLOB handling, stay as they are.

The test should build a table with DATE, TIME, DATETIME and BOOLEAN columns. It should fill them with valid ISO text, invalid or free text, numeric day and fraction values, a non-0/1 Boolean, and NULLs. Then export, run the script into a fresh table, and compare typHodnoty and surovyText for every cell.